The test helper that wires a fake Java host's object binding always queries the new object for the standard IJavaObject interface ID. Some tests need objects that expose the same binding methods under a different interface ID. The helper should let such tests choose the ID, and existing callers should keep working unchanged.

Right now BindThroughJavaObject installs an onBindObject callback on FakeJavaHost. When a new object comes back, the callback calls QueryInterface with IID_IJavaObject, casts the result to IJavaObject, and then calls SetJavaObject and the related setters. A test whose object answers to a different IID, even though it has the same vtable shape, gets nothing bound: QueryInterface fails and the callback returns early. I'll add an IID parameter that defaults to IID_IJavaObject so current callers compile and behave as before. The lambda has to capture it by value, because it runs long after the helper returns.

I'm passing the IID rather than writing a second helper or templating on the interface type. The code after the query still goes through IJavaObject's methods, so only the ID needs to vary, and this doesn't duplicate the body. The catch is that a caller must pass an IID whose interface really has IJavaObject's layout, since the cast isn't checked. A test should pin down that a custom IID binds the object and that the default still binds through IJavaObject.